The extraction engine talks to its host in the installer's window terms. It passes an owner window pointer around. It formats message box text itself from printf-style templates, picks box styles, and reads back dialog button IDs. It reports statuses as bare strings and takes the job mode as a letter. The engine should instead say what happened or what it needs to ask, in its own typed terms, and leave wording, title, style and ownership to the installer's UI layer. The boxes users see must read and behave exactly as before.

Today the Run state built for each RunExtraction call keeps a `void* Owner` and threads it into OpenArchive and into every `Host.ShowMessageBox` call. An out-of-memory failure, for example, hands the host `messages::kOutOfMemory`, a null title and `kMbOk`. Statuses go through `ReportStatus(const char*)` using constants from a `status` namespace. The job mode is compared against 'X' and 'T'. The abort flag is an atomic the tests read with `Job.Abort.load()` and compare to `kEngineGaveUp`. So the engine knows about window owners, box styles and button IDs, and the extraction tests rebuild message text with snprintf over `messages::kDiskFull`.

The root problem is that presentation sits inside the engine. I want the host interface to carry meaning only. `Tell(Notice, subject)` covers things the user is informed of. `Ask(Question, ...)` returns a bool for yes/no decisions like overwriting. `ShowProgress()` replaces the raw progress message send. `ReportStatus(Status)` takes a typed value. Mode becomes `JobMode` with kInstall and kTest, and the abort state becomes an `AbortState` read through `Job.StopReason()`. Turning each `messages::` format into a separate host method would also work, but it would bloat the interface for every new box. A Notice/Question value plus an optional subject string keeps it to a few calls.

The text, title and style then have to live on the UI side, in a mapping from each notice or question to its box. The fake host in the test support should use that same mapping (`ui::BoxFor`) rather than inventing its own, so the tests still check what a user would actually see. The fake's Box record swaps the owner pointer for an `Owned` flag, meaning owned by the progress window. `Answer` becomes a bool. The fake gains `Count(Status)` and `Saw(Status)` overloads that go through `StatusName`, so existing string-based checks keep working.

In the extraction tests, the disk-full check should compare against the literal "The disk is full!\nCannot write:\n" followed by the destination path ending in `\sub\second.bin`. That proves the mapping still produces the old wording with the subject filled in. The write-error test counts boxes whose text is "EWRITE,WRITE_ERROR". The meaning of that text is unclear, but it is what the mapping yields, so I pin it. The overwrite test no longer needs a fake ProgressWindow pointer. It should assert that the box is owned and that title "Zendril 97" and style 0x11 still come out. Cancel maps to false and OK to true, and a new run asks again. The decision table can keep char modes and cast them to `JobMode` when calling DecideEntry. That only holds if the enum's values are those letters, so I need to confirm that when I define it.

Edge cases to watch: a notice with no subject passes nullptr, as the out-of-memory path does. A question's answer must still hold for the rest of the run but not across runs. The disk-full path must still end the job with `kEngineGaveUp` and leave exactly one box.

Beyond this file, the engine sources stop including `engine/messages.h`. Every `status::` use becomes `Status::`, and OpenArchive loses its owner parameter. The real Windows host has to implement the new methods on top of the same box mapping. The corpus tests switch to the typed statuses and StopReason too.